There is no way to learn which tables a results file holds without loading the whole file. Callers need the table codes alone, in the same order a load would return them. This has to work from any name of the run (the .OUT, the .h5, or the bare stem). Failures must carry the same messages a load gives, so users see one set of errors.

Right now read_h5_file does two jobs inline. It picks the source file: the .h5 beside the chosen path, or the chosen path itself if it has an h5 extension and exists. A legacy .kv gets a warning and a StoreError, and when nothing is there it throws "Neither … nor … found". After that it opens and reads everything. A codes-only reader needs the same source choice and the same failure texts. Copying that block would let the two drift apart, so I'll move it into an internal results_file_to_read helper that both functions call.

The new read_h5_table_codes opens the file read-only with quiet HDF5 errors. A file with no /data link returns an empty list. Otherwise it lists the children of /data using the same child_names helper that presumably decides the load order, so the order should match. Any exception gets wrapped in the "Failed to read H5 file: " prefix, as a load does. I still need to confirm that read_h5_file really iterates in child_names order.

The test saves data without TES and checks the sorted code list for "run01.OUT", "run01.h5" and "run01". It also checks that the failure text starts with the expected prefix for a missing run and for a garbage .h5 file.